When the settings file is damaged, cannot be moved aside, or cannot be written, the problem is only recorded internally, and nothing shows up in the application's output. Such problems should also be logged as warnings, naming the file, so users and developers notice lost settings. The header comment should also say what happens to text that is not valid UTF-8.

Today moveAside and write set lastError_ directly in each failure path: the damaged-file message in both outcomes of moveAside, and the folder-creation, open and commit failures in write. The message is kept but nobody sees it unless something asks for it, so a quietly lost settings file leaves no trace in the log. Rather than add a qWarning call next to each assignment, I will add a private report(std::string) that stores the message in lastError_ and emits qWarning with file_ and the message. Every current failure site then goes through one place, and a new failure path cannot forget to log. This needs QDebug included in the implementation. The header gains the declaration and a note that invalid UTF-8 in a text becomes U+FFFD, so non-text data belongs in a bytes value.

A test should check that lastError_ still gets the same text as before. It should also capture warnings, for example with a message handler, and check that a store which cannot be written emits exactly one warning naming the path. The path where the file cannot be moved aside must still set writable_ to false.